Feeding MyTool::dictionaryWithJsonString a JSON string that is nested absurdly deep, such as a hundred thousand opening brackets, should fail like any unparsable input. It should return nothing, log the usual "json解析失败：" line with the text, and alert the user. It must never exhaust the stack.

Today dictionaryWithJsonString returns nothing for a truncated document like {"a": and logs one "json解析失败：" line, and the test then checks that the alert presenter shows an alert. A document made of deep nesting is well formed, though. A recursive parser probably descends once per bracket, so 100000 of them may overflow the stack before any error reaches the caller. The fix is most likely a nesting limit in the shared JSON parsing, something like kMaxNestingDepth, so that deep input becomes an ordinary parse failure. Special handling in MyTool is the wrong place for it, because the limit then also covers other readers such as the plist-backed UserDefaults.

The test should pin down that the deep case behaves exactly like the truncated one. It returns falsy and adds a second log line, "json解析失败：" followed by the full deep string, in order after the first. The existing alert assertions stay as they are.